The climate moisture-index test file and its source do not follow the project's formatting style. Include order puts standard headers ahead of the header under test, and wrapping and trailing-comment alignment are off. I want these files brought in line with the formatter so that future edits produce clean, reviewable changes with no behavioral difference.

The test file opens with <cmath> and <string> ahead of gtest. The moisture_index header sits among the later project includes. The style I'm applying wants the related header first, then third-party, then standard library, then other project headers, each group separated. So moisture_index.h moves to the top and the standard headers go after gtest. In FirstIndexAtTheYearsEndAndMeanBefore, the trailing comments on the EXPECT_GT and EXPECT_NEAR lines get aligned into two columns, one on each side of the uncommented EXPECT_EQ line.

The source file needs the same treatment. The potential_evapotranspiration accumulation and the moisture_index cast get rewrapped at assignment operators, and the overlong temperature_c conversion in prepare_climate_input gets broken after the equals sign. None of this changes expressions, operand order or float/double promotions, so the hand-calculated expectations such as 53.5059 stay valid and no new test is needed. The existing tests passing unchanged is the check. Probably other files in the climate directory need the same formatter pass, which I should look over.